The week view's controller class still has the cryptic name TWeek, and its header is tweek.h. Anyone reading the main window, the day note columns or the stress test has to guess what a "TWeek" is. The class should get a descriptive name that says it is the controller for the seven-day note view. Its header should be renamed to match. Behaviour must not change. The date picker's range, the day editors and print requests should all work exactly as they do today.

In the main window, the class appears in two places. The date picker's range is built from TWeek::earliestFirstDay() and TWeek::latestFirstDay(). Timer1Timer constructs the TWeek from dataFolder, m_services and this, adds the seven panels as day editors, and connects &TWeek::printRequested to PrintDayNote. The class is a QObject that owns the editors and moves and saves them, so it acts as the week's controller. WeekController describes that directly. I am keeping the member names (AddDayEditor, EditorList and the rest) as they are. Renaming those too would make this a much wider change, and the goal here is only the type and file name.

Because the class is Q_OBJECT, moving the header and source means the build file's source list needs a look, so moc still picks them up. Several other places have to follow the rename. The main window header has a forward declaration and the Week member. DayNoteColumn has its constructor parameter, its m_week member, its include and the comment saying it is "bound to dates by" the class. The stress test's include and local variable also need updating. Any remaining mention of tweek.h or TWeek should be found by searching the whole project. Nothing about runtime behaviour should change. The existing tests, including the stress run that edits day notes, should still build and pass without any change to their expectations.